The app's entry point makes whoever starts it supply a factory for the operator question dialogs. The questions are then built with no parent window. The window should make its own Qt question dialogs over itself, so starting the app just needs argc and argv.

Today InitInstance takes a QuestionsFactory, calls it once before the window exists, and passes the resulting OperatorQuestions by reference into CWinderDlg. So the questions object cannot be parented to the window it asks over, and every caller of InitInstance has to know about OperatorQuestions. I am dropping the parameter and the std::function/memory includes and forward declaration from this header. InitInstance will build the window with a lambda that makes a QtOperatorQuestions over the parent widget it is given.

The dialog gets a second constructor that takes that factory and owns the result. The reference constructor stays so tests can still inject fakes. Member order matters: ownedQuestions_ must be declared before questions_ so the reference binds to a constructed object. Callers of InitInstance, probably just main, need updating. A test should check that the factory is called once with the window as parent and that the owned object is used for questions.